When a binary field holding a number list or a datetime list is written to a number or date column, the value encoder repeats the same handling twice, once for floats and once for dates. That handling fetches the list, treats an empty list as null, refuses more than one value unless the field allows truncation, and otherwise takes the first value. The two copies can drift apart. I want one shared piece of logic used by both, with behaviour unchanged. I also want a test that proves lists of either kind insert their single value, and that empty lists insert nulls.

Today EncodeValue has two branches that handle a binary field in nearly the same way. In the ORA_FLOAT case, when TWFieldGetType(f) is TWTYPE_BINARY, it gets the buffer with TWFieldGetBuffer and treats it as a TWStream. It counts values and ranges with TWNumberListGetCount and answers 1, the null marker, when there are no values. It answers TWFAIL_OVERFLOW when there is more than one value and the flags lack TWFIELDF_TRUNC_DATA. Otherwise it reads the first value with TWNumberListGetFirst. The ORA_DATE case does exactly the same with TWDatetimeListGetCount and TWDatetimeListGetFirst. A non-binary field falls through to TWFieldGetFloat or TWFieldGetDatetime. The duplication is the problem: any fix to one copy has to be remembered in the other.

The two copies differ only in the count function, the first-value function and the element type, double versus TWDatetime. So I'll write a small template in the anonymous namespace. It takes the field, the record, the two list functions as function pointers, and an output pointer typed T. Passing the existing functions directly keeps the call sites short, and the compiler deduces T from the first-value pointer and from the output argument, which must agree. With that, each case becomes a single conditional expression. The binary branch calls the helper and the other branch calls the scalar getter. A single check that the status is not TWSUCCESS then returns early. After that check the float case copies 8 bytes and the date case calls DateBytes, both unchanged. I prefer this to a macro or a lambda inside the switch, because a named helper with a comment documents the null and overflow rules in one place.

One detail deserves care. The old code tested a local `flags` that the function sets up earlier, probably from the field. The helper has no such local, so it calls TWFieldGetFlags(f) itself. I should check that `flags` really is TWFieldGetFlags(f) and not something adjusted by p.external, so that the overflow rule stays the same. The return contract must also hold exactly. The helper answers 1 for an empty list, the buffer's status if fetching the buffer fails, 12801 for too many values, and otherwise whatever the first-value call returns. The caller still passes all of these through, so a null still reaches the caller as 1. The count call's own status is still ignored, as before.

Nothing else in EncodeValue should need to change. The ranges count is still collected and unused, which matches what happens now.

The test should pin down the behaviour through a real round trip. It creates a table with a NUMBER(10,2) column and a DATE column, and feeds a number-list field and a datetime-list field. The datetime field carries TWFIELDF_TRUNC_PREC, which is not TWFIELDF_TRUNC_DATA, so it is only accepted because it holds a single value. There is one row with real values and one row of nulls. The test inserts one record per call and then two per call, truncating the table in between, and expects "NULL|NULL" and "2.5|05/06/2024 07:08:09 AM" back. That covers the single-value path, the empty-list-as-null path, and both batch shapes for both types.